When a value is typed, pasted, dropped or taken from a proforma into a data cell, it is read with either "." or "," as the decimal mark. So on an English machine "1,000" silently becomes one rather than a thousand. Entered values should be read with the computer's own decimal mark, with the other mark allowed only to group whole digits in threes. Anything else should be refused with a message that names both marks. When several cells are refused, the message should list the first few of them, not only the first, so the user can find and fix them.

Today `data_value_of` is the only check for a data value. If the text holds a comma and no dot, it reads the comma as the decimal mark; if it holds both, it is no number; otherwise it reads the dot. That works for values stored in a project file, which may have been written with either mark. For values a user brings in, it is wrong: "1,000" on a machine whose decimal mark is "." passes as the number one. `take_proforma` also checks each editable cell with `is_data_value`, stores the sheet text unchanged, and stops at the first bad cell. The user therefore hears about one problem at a time.

I do not want to change `data_value_of`, because stored text really can use either mark. Instead I add a second entry point, `entered_value(text, decimal_separator)`, for user input. It passes the text through `ungrouped_number_text`, which accepts the other mark only as separators of three-digit groups after a leading group of one to three digits that does not start with 0. It then reads the plain text with the machine's mark. I move the switch that maps a `NumberRead` to a `DataValue` into `value_of_read` so both paths share it. The result carries the text the cell should keep, with the group separators removed, so the grid stores a plain number. When grouping is wrong, the value is the new `DataValue::Misgrouped` and the original text is kept for the message.

Several edge cases need care. Empty text returns `Empty` at once. Text without the group mark is returned unchanged by the ungrouping step and then read normally. "-1,000" ungroups to "-1000" and comes back `Negative`, not `Misgrouped`. On a comma machine, "1.5" is `Misgrouped` because ".5" is not a group of three, and "0,123" on a dot machine is refused for its leading zero. The reason for `Misgrouped` has to name the machine's mark and the group mark. For that, `RefusedCell` gains a `decimal_separator` member, defaulting to ".", and `reason_of` takes it and uses `misplaced_group_separator_text`. `Empty`, `Number` and `NotANumber` still fall through to the "not a number" reason.

`refused_values_text` keeps its single-cell form. For more than one cell, it now starts with a line giving the count, then one line per cell for at most five cells (`kNamed`), then "... and N more." when there are more. The limit keeps the dialog shorter than the screen while still pointing at enough causes.

Beyond this file, the header needs the new enum value, the struct and revised comments. `take_proforma` should collect every refused cell, store the ungrouped text, and write nothing to the grid unless all cells pass. The sheet reader should keep numbers beyond the range as text when asked, so they reach this check instead of failing the read. The typing, paste and drop paths probably also need to move to `entered_value`. I still need to check each caller.

Tests should cover these cases:
- "1,000" with "." gives `Number` and the text "1000".
- "1,00" and "1,5" with "." give `Misgrouped`, with the original text kept.
- "1.000,5" with "," gives "1000,5".
- A negative grouped value gives `Negative`.
- An empty string gives `Empty`.
- The refusal message for `Misgrouped` quotes both marks.
- The multi-cell text has its count line, exactly five named lines and the right "more" count when there are seven cells, and no "more" line when there are five.